The control-file parser for the inversion input has its own private copy of three rules. The first is which words name the mode 1 METHOD ("hybrid" or "schedule"). The second is which modes exist (1 or 2). The third is what trade-off value each mode accepts: chifact above 0 in mode 1, and beta not negative in mode 2. The Python bindings now have to apply the same rules to keyword arguments. These rules should live in one shared place so both front ends accept and reject the same inputs, with the same messages.

Today parse_method_lines maps the METHOD word to s.hybrid with an inline if/else chain. parse_inversion_input rejects any mode other than 1 or 2 inline. After reading line 2, it checks s.par with two hand-written branches. Each branch builds its own message: "chifact = … must be greater than 0 in mode 1", or "beta = … must not be negative in mode 2 (0 starts from the automatic value)". The bindings need exactly these decisions and words for their own arguments. Copying them a second time would let the two paths drift apart.

The shared settings code now declares method_named, mode_valid and trade_off_problem, so the parser should call them instead. I use trade_off_problem, which returns a reason string and "" when the value is fine, rather than a bool. That way the caller keeps its own way of failing. The parser passes the string to fail with ControlStatus::bad_value on line 2, and the bindings can raise a Python error with the same text.

The NaN edge case has to behave as before. In mode 1 the test is !(value > 0.0), so NaN is rejected. In mode 2 NaN passes value < 0.0, just as the old inline check did. In both modes a value of 0 keeps its old outcome. The leftover message text must match character for character. method_named leaves hybrid untouched on an unknown word, and the parser returns false then anyway.

Tests should pin four things: modes 0 and 3 still give bad_mode; chifact 0 and a negative beta give bad_value on line 2 with the old messages; beta 0 is accepted; and an unknown METHOD word is rejected.